Today each line's search window is read straight from the global options rather than from the line splitter that produced the lines, so the two can disagree. Each line should be searched within the begin and end bounds that belong to the splitting in progress, so results reflect the window actually set up for that search.

Right now `line_window` takes the options and clamps `opts.begin_position` and `opts.end_position` against each line. An end of zero or below means the end of the line, and the length is floored at zero when end falls before begin. `search_lines` already holds the `make_lines` splitter whose `lines` it walks. The bounds should travel with that splitter, not be looked up again in `opts`, so the window always matches the splitter in use. Keeping `opts` as the source would leave two places that might hold different values. I will pass the splitter into `line_window` and read `win_begin` and `win_end` from it, leaving the clamping logic as it is.

Whatever builds the splitter then has to fill those two fields. Probably it copies them from the options when the splitter is set up, but that still needs a look, along with any other caller of `line_window`. A test should pin down four things: a begin past the line's length gives an empty window whose offset is the line offset plus the line length; an end of zero covers the rest of the line; an end smaller than begin yields zero length; and the bounds come from the splitter's values.